Writing the case file's user unit names and dimensions is done twice. Saving the unit system does it for the current units. Creating a new case builds its own lists from the definitions' user units. The two can drift apart. The case file's user unit lists should come from one place, whichever path writes them.

Today save_unit_system writes the unit group and, when it is the user group, goes on to build name and dimension vectors from current_units and write them. new_flumo_case repeats that work, building the lists before open_case and writing them after it, this time with the definitions' user units. It resizes to layout::user_unit_slots and calls write_string_elements on user_unit_names and user_unit_dimensions with their widths. I want one private member that takes any flumo_unit_selection and writes the names and, at the same positions, the dimensions, leaving the rest empty. save_unit_system then calls it with current_units under a positive check instead of an early return. new_flumo_case calls it with the definitions' user group and does not change the unit system in use, which stays the template's.

A free helper is not the right fit here, because the writing needs case_file, so a member declared in the class header fits better. The order follows the map's iteration order. A selection with more entries than user_unit_slots needs a look, since padding by resize only covers the shorter case. A test should pin down the following. After a new case, the stored names and dimensions match the definitions' user units pairwise and the trailing slots are empty. After saving with the user group, the stored lists match current_units.